An error text in the generic protocol layer can hold a server's entire reply, and that can run to many megabytes. Today it is written whole into the debug log every time it is reported. It is also copied again and again as it moves from the worker thread to the controller and on to callers, and it stays held after it has been read. The debug log should show only the start of such a text plus its length. The text should pass between thread, controller and callers without needless full copies.

Right now every place in the worker thread that reports an error writes `UniString(m_astrError)` to the debug output. So a failed request whose error carries a huge server reply turns the whole reply into a UniString and logs it. That happens in Execute when the idle timer cannot be made, and in ProcessCommandQueue on timeout. The same pattern is in the receive and connect paths and across the controller. On top of that, TakeFrontCommand copies `m_astrError` into `saved`. The Cleanup states in Connect, Disconnect and NegotiateTLS copy `saved` back. ProcessRequestDone copies `m_astrError` into the controller's `m_astrThreadError`. Each of those copies duplicates the whole buffer.

For logging, I'll use one shared helper, `LogText`, declared next to `clsGenProt`. It returns the text unchanged when its length is at most 4096. Above that, it returns the first 4096 bytes followed by "... (N bytes)". Every `UniString(m_astrError)` or `UniString(m_astrWarning)` at a debug-output call switches to it. I keep it in one place rather than capping inside DebugOutput itself, because DebugOutput also gets short fixed messages, and only these texts can grow unbounded.

For the copies, the hand-offs are real transfers, so `std::move` fits, and the file needs `<utility>`. In TakeFrontCommand the error is moved into `*saved` and then explicitly reset to an empty `AnsiString`. I don't rely on the moved-from state, since later code tests `m_astrError.Length()`. The Cleanup branches already guard with `saved.Length() > 0`, so moving there is safe: `saved` is not used afterwards. ProcessRequestDone moves into the controller and resets too, since the request is finished. On the controller side, PostRequest empties `m_astrThreadError` after it builds the target message. ErrorString and WarningString return const references, so a caller who wants to keep the text copies it explicitly. The SMTP thread gets the same treatment: its Cleanup move, `m_astrRcptError` moved into `m_astrError` when breaking on a bad recipient, and its log calls.

Some edge cases. A text of exactly 4096 bytes is logged whole. The cut takes the first 4096 bytes of an ANSI string, which could split a multibyte sequence. That is probably acceptable for a debug line, but worth a look. Any caller of ErrorString that held the result past the next request now holds a reference to a changing member, so those call sites need a check. After the move out of `m_astrRcptError` in the SMTP thread, anything that still reads it should find it in some valid state. That also needs a look.

Tests should pin down four things. LogText returns short texts unchanged. It gives prefix plus length for texts over 4096 and leaves exactly 4096 whole. After a failed request, ErrorString on the controller still carries the thread's full error text. The thread's `m_astrError` and the controller's `m_astrThreadError` are empty afterward, so the next request does not report a stale error.